Extracting from a spanned diskette set never asks for the first disk. Whichever disk is needed, the unzipper raises the "next disk" prompt, and a missing handler is reported under that event's name. The first request of a pass should use the first-disk prompt and later requests the next-disk prompt. A missing handler should be reported under the right event's name, and a prompt left cancelled should end the run. Without this, a host application cannot tell the user which diskette to insert. Tests should pin that sequence, and also cover archives whose local and central headers are enciphered with the header keys.

In `TUnZip::OpenVolume`, when the detected type is `atZipDS`, every disk request goes through `OnGetZipNextDisk`. If that handler is missing, the method reports `E_EventNotAssigned` naming "OnGetZipNextDisk" and cancels. Otherwise, for up to 100 tries, it sets `cancel_`, calls the handler with the volume number and an optional new path, and opens either the returned path or the archive path. `OnGetZipFirstDisk` is never raised, so a host has no way to learn that the set is being read from its start.

My fix is a flag, `dsFirstAsked_`, that marks whether the first disk of this pass has already been asked for. The first request goes to `OnGetZipFirstDisk`, and later ones go to `OnGetZipNextDisk` with the volume number. The missing-handler error names whichever event applies. I considered choosing the event by volume number instead, but "first" here means the first request of a pass, which is what a diskette user has to respond to. The flag probably needs resetting at the start of each pass; I still need to check where passes begin, so that a second `Extract` on the same object asks for the first disk again. The prompts keep starting with `cancel_` set, so a handler has to clear it deliberately.

The test builds three "diskettes" from one archive. Entry a goes on disk 1, entry b on disk 2, and the directory and end record on disk 3. I patch b's central record so its start disk is 1 and its offset is 0. In the end record I set the disk number and the directory's start disk to 2 and zero the directory offset. All three disks are served at one path in a `MemoryFileSystem`, and an `insert` lambda swaps the contents. A `VolumeInfo` stub reports a removable drive labelled `PKBACK# 00n` for the inserted disk, which should make detection return `atZipDS`.

The test pins three runs. With no prompt handlers, `Extract` returns 0 and the only `E_EventNotAssigned` report names "OnGetZipLastDisk", because the last disk is asked for before anything else. With all three handlers set, the log must read "last", "first", "next 2", both files must come out with their contents, and the count must be 2. In the third run, the first-disk handler leaves cancel untouched. Extraction must then return 0 and `Cancel()` must be true, which confirms that an untouched prompt ends the run.

The second test covers enciphered headers. The real traditional cipher belongs to its own unit, so I plug in a small `TraditionalCipher` whose `Reset` takes the low byte of `Key0` and whose `Decrypt` XORs with it, injected through `Ciphers.traditional`. I change the local signature's second byte to 'L' and XOR the rest of that header and the name with the low byte of `kDefaultHeaderKeys.Key0`. I do the same to the central record with 'N'. With the default keys the file must extract intact and no error codes may appear. With `SeedHeaderKeys.Key0` altered, the central header fails to decipher into a valid record, so the run must report `E_BadFileHeader` and extract nothing.

Nothing else in this test file has to change. The existing multi-volume test without a handler still expects cancellation. It needs a look to confirm it does not rely on the old event name for a spanned set.